Times appear in many places: the main window clock, the alarm page, the analog and stopwatch faces, the snooze message, reminders and the missed-alarm report. All of them follow the language's own clock style, and there is no way to choose otherwise. Users want a preference for how times are shown: as their language does, always 12-hour, or always 24-hour. Every clock and caption should honour that choice. When the choice changes, the displays should follow promptly, without a restart.

Today the application connects each clock follower in `connectClocks` with a lambda that formats `now.time()` through `timeText`. The main window's alarm time is shown straight from `alarmTime.text()`, so it displays whatever stored form the alarm keeps. No setting anywhere says how a time should be drawn. Each place that shows a time decides for itself, and a user setting would have to be threaded through every one of them.

I want one shared place for this: a `ShownTime` helper with a process-wide format. It provides `text()` for live times and `fromStored()` for times kept as strings, such as the alarm and reminder times. The preferences gain a `clockFormat`. The application reads that preference and pushes it into `ShownTime` when `Preferences::changed` fires, and once at startup. The other route would be to hand the preference to every face and page, but it touches far more code, and the captions already redraw every second anyway. With a global format they pick up the new format at their next tick without extra wiring. The alarm time does not redraw on its own, so in this file I re-show it from `m_alarm->alarmTime().text()` right away. `Preferences::changed` fires for any preference, so I compare against the current format first and return early when it is unchanged, to avoid needless redraws. The startup call covers a format loaded before the connection exists.

The other call sites, the faces, Snooze, Reminders, the reminder table and the missed report, switch over to `ShownTime` too, and the preferences page gets a combo box for the format. A test should check that changing the format updates the main window's alarm text immediately. It should also check that an unrelated preference change leaves the format alone, and that `fromStored` converts a stored alarm time into both 12- and 24-hour forms.